Building a column from Arrow-backed values that hold an unsigned integer above the signed 64-bit range fails with an error saying Python ints are an unconvertible type. That is misleading: the type is fine and only the value is too large. The error should describe the real problem, and it should be the same wherever Arrow data is read.

Right now `column_from_python` sends anything that is not a list or tuple through a local helper, `append_arrow_values`. That helper calls `append_arrow` and catches `arrow::IntegerOutOfRange`, turning it into `throw_unconvertible_type(&PyLong_Type)`. The result is that a uint64 value that does not fit reads to the user as "int can't be converted", which points at the wrong cause. The conversion also lives only in this anonymous namespace, so any other path that reads Arrow data does not get the same treatment.

I'll drop the wrapper and call `append_arrow` directly in the dispatch chain. The out-of-range case then needs one central handling point. That is probably inside `append_arrow` itself, or wherever Arrow exceptions are turned into Python ones, and I still need to check that this exists. Otherwise a bare C++ exception could escape. A test should feed an Arrow uint64 array with a value just past the int64 maximum and assert that the error names the value as out of range rather than the type as unconvertible. A second case, holding values that do fit, should still build normally.